A note whose front-matter title is huge, such as megabytes written by another program, is laid out and measured whole by the sidebar, cards, search results and header. The row grows to fit it and every frame pays for the full text. Titles should show in three lines at most, with an ellipsis where they are cut, so one bad note cannot stall or swamp the UI.

Right now the sidebar's note_row_heights uses the full note.title as its cache key and measures display_text of it with text_size at the wrap width. note_rows then draws e.title wrapped to that width. So a multi-megabyte title is copied into the map, measured whole, and turns into a row as tall as every wrapped line. Cards and search hits also shape and label the whole title. I'll cut the title in two steps. First I keep a head of it, cut at a character boundary with an ellipsis added, and use that head for the cache key and for measuring. Then I wrap that head and keep only the first three lines. Capping lines alone would still leave the full text to wrap every frame, which is why the byte cut comes first.

The test for the sidebar should set r.md's title to about three megabytes of repeated words and bump notes_generation. It should then check three things: the row is no taller than three 13-point lines plus its margins, at most three text pieces of the title are drawn, and the last piece ends in "…". Titles that wrap but fit in three lines must stay exactly as they are.